The reset-strategy job trims blank spaces from its text parameters with hand-written find/erase logic, and the same kind of trimming is repeated in other parts of the codebase. Each copy is easy to get subtly wrong and hard to read. Parameter handling should use the project's common text trimming instead, and accepted and rejected inputs should stay exactly as they are.

Today `isOne` finds the first and last non-space characters and compares that range with "1". `RunResetStrategyJob` copies `job.parameters2` and erases leading and trailing spaces in place before checking for "1" or "2". Both do the same thing as a space-only trim, but in different ways. I plan to include `core/base/text.h` and call `trim(text, " ")` in both spots. In the job, `p2` becomes a `std::string_view` into `job.parameters2`, which saves the copy. The view stays valid because `job` is a const reference that outlives the call. The error message still uses the untrimmed `job.parameters2`. Other places that trim by hand (list splitting, blank checks, distance parsing) probably move to the same helper.

The edge cases have to match the old behaviour. An all-space or empty string used to make `isOne` false and left `p2` empty, which gave "bad reset mode". An empty trim result gives the same outcomes. Only spaces are stripped, not tabs, as before. Tests should check that " 1 " and "2" pick modes 1 and 2, that "   " and "3" are rejected with the original text quoted in the message, and that parameters3 values " 1 ", "", and "11" give true, false and false.